The test helper that builds LZH archives for the extractor's tests can only produce a narrow kind of archive. It writes level 0 or level 2 headers, always names the stored method "-lh0-", always declares the original size equal to the data it holds, and never records a Unix file mode. Anything that is not level 0 comes out as level 2. I want the tests to be able to build level 1 archives too, pick the method, declare an original size that differs from the data, and give a member a Unix mode at every header level. That way the extractor's handling of these cases can be pinned down.

Today `level0Header` and `level2Header` each write "-lh0-" as a literal and put `m.data.size()` into both the compressed and the original size field. `MakeLzhArchive` picks between them with a single comparison against `LzhHeaderLevel::Level0`, so any other level becomes level 2. The level 0 builder also computes the header size byte and the DOS header sum inline. Level 1 uses the same sum and shares most of the field layout, so adding it by copying the level 0 body would duplicate all of that.

My plan is to pull the common DOS prefix into one function: method, compressed size, original size, DOS time, attribute, level byte, name and data CRC. The sum goes into a separate step that runs last, so that anything appended before it is counted in both the size byte and the sum. The method comes from the member instead of a literal. The original size comes from an optional declared size that falls back to the data's length. The compressed size stays the real data length, so a stored member can claim a size it does not hold. The CRC is still taken over the data as it is.

For the Unix mode, level 0 gets the LHa for UNIX extension appended before the sum is set. It holds 'U', a version byte of 0, `kUnixTime`, the mode, and zero uid and gid. Levels 1 and 2 carry the mode as an extended header of type 0x50. I'll write one function for extended headers: a two-byte size that counts the size field itself, then the type, then the data. Level 2 already builds its header CRC and name records by hand with exactly that layout, so I can rebuild them with the same function. The header CRC record is still five bytes, and `crcAt` still points at its two data bytes, now found as the size minus two right after it is written.

Level 1 is the fiddly one. Its base header ends with 'U' for the operating system and then the size field of the first extended header. The header size byte and the sum must cover that field but not the extended headers after it. Its compressed size also counts the extended headers. I'll build the extended headers first, add two zero bytes to them for the terminator, and move the first two bytes into the base header before setting the sum. The rest follows after the sum. With no mode, that tail is just the zero terminator, and the base header ends in a size of 0.

`MakeLzhArchive` becomes a switch over the three levels, so level 1 no longer falls through to level 2. The member struct needs the method, the optional declared size and the optional mode, with defaults that keep existing callers producing what they do now. That lives in the helper's header and still needs checking. The level 2 rule that pads a total size whose low byte is 0 stays as it is. The level 0 size byte still limits header length, which matters only for long names.

Tests should check several things. The same members extract identically from level 0, 1 and 2 archives, with and without a mode. Level 1 is worth covering with a mode, because the extended header has to be skipped using the compressed size. A method other than "-lh0-" should be reported rather than written out. A declared size that disagrees with the stored data should be caught. What the extractor does with a recorded mode probably deserves its own test as well.